The connection factory accepts a fixed set of URI parameters (heartBeat, keyFile, maxFrameSize, vhost and the rest), but there is no way to choose how verbose the client and its transport are for a single connection. Anyone diagnosing a broker problem has to change logging globally or rebuild. I want the connection URI to accept a `logLevel` parameter with the values trace, debug, info, warn, error or fatal. It should apply to that connection's client and transport loggers, and any other value should be rejected with a clear error. Connections that do not give the parameter should log exactly as they do today.

`SettingsFor` builds a `TSettings` from the factory's defaults and then overrides fields from URI parameters via `FindURIParameter`. Before that, `CheckURIParameterNames` validates the names against the sorted `kURIParameters` table, so an unknown `logLevel` would be refused. `ConfigureClient` then pushes the settings into the client and into the adapter when it is a `TKsCommAdapter`. Nothing in that path touches loggers, so the level can't be set per connection.

I'll add "logLevel" to `kURIParameters` in alphabetical order, between keyFile and maxFrameSize, because the lookup probably depends on that order. `TSettings` gets two fields inserted after `virtualHost`: a flag saying the level was given, and the level itself, defaulting to false and `LOG_INFO`. The aggregate initializer in `SettingsFor` is positional, so the struct declaration in the header needs the same order, with `sendTimeout_` and `maxHeaderSize_` after the new fields. I keep a separate flag rather than always applying the level. A connection without the parameter must leave the loggers exactly as configured, and always calling `SetLevel(LOG_INFO)` would silently override global logging setup. Parsing uses `LogLevelFromName`, which I need to check or add so it accepts the six names. An unknown name throws `EIllegalArgumentException`, and the message lists the valid names.

In `ConfigureClient` I apply the level to the adapter's logger inside the existing `TKsCommAdapter` branch and to `client.GetLogger()`, each only if the logger is non-null. A custom adapter won't get the level, which seems acceptable. Tests should cover: each valid name sets both loggers; an invalid value throws; leaving the parameter out changes neither logger; and `CheckURIParameterNames` accepts logLevel. Whether names match case-sensitively depends on `LogLevelFromName`, and a test should pin that down too.